The KV-310 simulator can only make a whole unit go quiet, for always or for a time span. Every unit still answers every item. To test how Vantrel copes with real chains, I need a unit that NAKs certain items, the way a unit lacking an option does. I also need a unit that simply never answers certain items. Both should be set per unit on the command line, with hex item numbers and ranges.

Today UnitChain::handleFrame returns with kind None when the unit index is negative or silentAt says the unit is quiet. Otherwise it advances that unit's model to modelNow and lets respond build the reply. So only whole units can be silenced, and nothing is keyed on the item. I mean to parse the request's item with parseHex4 and check it against two span lists held by the chain, one for refused items and one for unanswered items. A small helper, within, matches on unit and an inclusive from..to range. An unanswered item returns before the model is advanced, just as a silent unit does, so the request looks like it never arrived. A refused item still advances the model, but it answers buildNakReply with UnknownItem whatever the command, instead of going through respond. If the item does not parse, neither list applies.

The option parser needs U:ITEM[-ITEM] lists with 1 to 4 hex digits, clear errors, and a check on the unit count. The help text needs updating too. Tests should pin down the parsing, the backwards ranges, the trailing commas, and units outside the chain.